When a split of known size is killed partway through, the parts it has already written and its new definition stay in the folder under names that were free before. Nothing later treats them as leftovers. Once the set is locked again, the folder should hold only the old set or the new one, with no stray files from the half-finished split. There is a second problem when a split replaces an old set whose definition was implanted in a part. A kill at the wrong moment must never leave the folder with no readable definition at all.

SplitRun::Prepare plans the parts, checks ForeignFilesAllowed, derives the key and then writes, but it records nothing in the set transaction about the files it is about to create. If the process dies between the first part and WriteDefinition in Publish, those parts and possibly the definition sit in the folder with no intent naming them. The next holder of the lock therefore has no reason to remove them. In CommitOverOldSet the removals run after MarkComplete, and nothing there stops the part carrying the old implanted definition from being replaced before the new definition has taken its name.

When plannedCount_ is set, I add the members to change_ in Prepare and collect the part names, plus the definition name when s_.implant is false, that are free now according to symlink_status reporting not_found. That list goes to BeginCreating before anything is written. Names that already exist are left off on purpose, because they belong to someone else or to the old set, and rolling back must not delete them. Once the definition is written in Publish, KeepCreated marks those files as belonging to the set. The destructor also calls KeepCreated, swallowing KivoraError, so that whatever a failed run chose to keep stays. If that intent never goes, the next lock removes the files. I wrap the Publish call and BeginCreating in WithMessage(kWritePartFailed) so the user sees the usual write error. For the implanted old definition, I give its part the Carrier role after MarkComplete, so it is replaced only once the new definition has its name.

A kill test should cover the case where the new definition has not yet taken its name. There, a verify run warns kCommitPending, reports no errors, and leaves the folder byte-for-byte as the kill left it. I should still look at how the lock-time cleanup and verify treat created and Carrier entries.